Two problems come up when images are re-encoded. First, every WebP written carries an EXIF block that libvips adds on its own, with resolution and colour space in it. We drop the source's EXIF on purpose, so the output should have no EXIF at all. The embedded colour profile must still be kept. Second, a JPEG with corrupt entropy data decodes without error, and libjpeg fills in invented pixels where the data is bad. Re-encoding such a file bakes that damage into a clean-looking new file. The file should be refused as unreadable instead, with the reason given.

Today `save` opens a VTarget on the path and calls the format's saver with quality and lossless options. For WebP, libvips writes an EXIF chunk of its own into the container even though we never hand it the source's metadata. The policy is that the source's EXIF is dropped and no EXIF appears in the output. Chasing this through libvips save options looks fragile, because that chunk is what libvips itself generates. I would rather post-process the finished file with libwebp's mux API.

I rename the current body to `write`. The new `save` calls `write` and then, for WebP only, runs a pass that reads the file back. That pass parses it with WebPMuxCreate, deletes the "EXIF" chunk, reassembles it and rewrites it through QSaveFile, so a failure halfway leaves no truncated file. If the chunk is not found, that counts as success and nothing is rewritten. If the file cannot be read back, the mux cannot be created, assembly fails or the write or commit fails, the pass reports failure. `save` then throws a VError, so the caller's existing error path handles it like any other save failure. The mux and the output buffer must be freed on every path. The ICCP chunk has to survive, because only EXIF is deleted.

For JPEG, libvips decodes damaged entropy data without error, so the existing checks miss it. `reencode` should ask JpegIntegrity::damage(input) before it loads anything. The check goes after the animated-PNG test. A non-empty answer returns Status::unreadable with that text as the message. The inspector's full-decode look probably needs the same check, so that both agree on what counts as broken.

Tests should pin two things. A JPEG re-encoded to WebP contains no "EXIF" bytes, still contains "ICCP" and decodes at its original size. The corrupt-data JPEG fixture comes back unreadable from reencode, while the truncated and normal cases stay as they are.